The download window has no real transfer control for download method one. It only holds optional callbacks for "still executing" and "cancel", and those are never backed by anything. Because of that, closing the window and stopping downloads cannot see or cancel a method-one transfer. The window should own an actual transfer control that reports whether it is busy and can be cancelled.

Today the window keeps two std::function members, InetStillExecuting and InetCancel. Every caller guards them with a null check: Form_QueryUnload, DownloadsRunning and StopDownloads. Nothing in the constructor sets them, so "no transfer runs" is all the window can ever report. The close prompt and DownloadsRunning therefore ignore method one, and the cancel calls do nothing. I'd rather have the window own an Inet object, created in the constructor as a child next to Timer1. Its name follows the existing control naming, Inet1. Callers then ask Inet1->StillExecuting() and call Inet1->Cancel() directly, with no null guards. Filling in the callbacks from outside would keep the optional shape and scatter the ownership.

Since the pointer is now dereferenced unconditionally, it has to exist before anything can call StopDownloads or Form_QueryUnload. The constructor runs first, so that holds. The header swaps <functional> for a forward declaration. Tests should check three things. An idle Inet1 does not trigger the close question. A running one counts toward DownloadsRunning. Cancel leaves StillExecuting false.